The connection-info converter still treats a record run as untyped and picks the record kind at run time. Wanted: connection records are built and listed with their kind fixed at compile time, with the list form checked against the list record's shape. That way a wrong field count is caught by the compiler rather than at run time.

Right now cc_convert_connection_info_to_json takes a plain record_run pointer and calls build_record with r_connection_details passed as an ordinary argument. In the list form it hands the full fields array to list->add and relies on the run to read only what it needs. Nothing ties the list run to the connection kind, or the array length to what that kind expects. The record helpers are becoming templates on the record kind: record_run<r_connection>, build_record<kind>, and shape<kind>::size. That is a good moment to move this converter over too. The header drops its forward declarations of answer_kit and record_run and includes values/env_cache.h instead, since the template needs its declaration there.

The list record is the details record without its last key. So rather than keep a second fields array, I pass std::span(fields).first<shape<r_connection>::size>(). This is a fixed-extent span, so a size mismatch fails at compile time. It still needs a look whether record_run<r_connection>::add takes exactly that extent. The error paths keep their messages. The callers creating the run must change to the typed form. A test should show that list entries lack the details-only key and that details objects keep it.